With --json, `burnwell-tool info` (and other commands) sometimes print nothing on standard output when they stop early, for example on a refusal or a load failure. Scripts then have no JSON to parse. Standard output should hold a JSON document on every way out, including failures.

Right now the info action just returns RunInfo's status. If RunInfo ends before it prints its document, standard output stays empty under --json, while the caller still gets a nonzero status. The same gap probably exists in update, verify, backup and list, where early returns for no bridge or an open failure skip the JSON. Putting a fallback print at each early return inside RunInfo would spread through every branch. I would rather track in one place whether PrintJson has already run, with a process-wide flag (one command runs per process). Then each command's action wrapper, after its run returns, calls a helper that prints a minimal failure document: command, ok false, status, and the ExitStatusText of the status.

There is an edge case when the command has already printed its real document, even a failing one. The helper must then print nothing, so the output never holds two JSON texts. A test should check that info --json on an unloadable file gives exactly one JSON document with ok false and the matching status. It should also check that a successful run gives only the normal document.